Saved games store the info page set's name with its ".IPX" extension, for example "RULES.IPX". Whatever reads that name adds ".IPX" itself, so it looks for the wrong file. Games should store the bare set name, such as "RULES" or "my.rules". Older games that stored the extension must still load and find the same file beside the game, without a second ".IPX" being added.

Today game_of_memory stores info_page_set_path.file_name(), which keeps the extension. I switch it to name(), so that "BATTLE.IPX" is stored as "BATTLE" and "my.rules.IPX" as "my.rules". The reader in install_game takes only the file name and puts it beside game_file_path. It then calls set_extension(".IPX"), which probably replaces whatever follows the last dot. With a bare name, "my.rules" would come back as "my.IPX", so that approach no longer works. Instead I build the file name directly. If the name already ends in ".IPX" (compared case-insensitively through upper()), I keep it as it is, so older games and "rules.ipx" still resolve. Otherwise I append ".IPX".

The existing guards stay in place: stripping folders, the empty-name check, and bare_info_page_set_name. Tests should cover several things. A bare name and a legacy name must resolve to the same file. Lowercase "rules.ipx" must be kept. A dotted name must keep its dots. A "../" prefix must be dropped. The written field must hold the name without extension, and a round trip must restore the same path. The test fixture's default info_page changes to "RULES".